The worked examples' note window often lands on top of the analyser when it could avoid it. If there is no room to the right or left of the main window, the note goes straight over the window, even when the screen has space above or below it. Once it is over the window, it keeps only the chart, listing or file text clear, so it can hide the menus, frames and controls the example talks about. Please place the note in free screen space whenever any exists, letting it wrap into a narrower window if that is what it takes. When it has to sit over the analyser, it should leave the display and the other named widgets visible.

Today `NotePlace` returns a single point. It tries the right of the main window, then the left, with the top edge level and clamped so the note stays on the screen. If neither fits, it goes through five fixed candidates around the display rectangle. Each is clamped onto the screen, and it takes the first one that misses the display entirely, or else the one that covers the least of it. The only thing it knows to protect is the display. Menus, frames and the controls an example refers to are invisible to it, and it never considers the space above or below the window. `ShowNote` sizes the note once with `fitToText` and then moves it, so a note that is slightly too wide for the side gap can never end up there.

I want to give `NotePlace` one more input, the rectangles to keep clear, and a result that says how well the spot worked. The free tests come first. The candidates are right and left at the window's clamped top, then above and below at its clamped left, and each counts only if the screen contains the whole note rectangle. If none passes, I search over the window. I grow the display and every keep-clear rectangle by the gap. The candidate x values are the screen edges plus, for each grown rectangle, its right edge plus one and its left edge minus the note width; the y values follow the same pattern. Every point is clamped onto the screen and scored by a tuple compared lexicographically: overlap with the display, total overlap with the grown rectangles, overlap with the window, then y, then x. The result is reported as `Fit::OverWindow` when the first two scores are zero and `Fit::Covering` otherwise. The fixed candidate list around the display cannot serve here, because it knows nothing about the other rectangles. A grid built from the obstacle edges finds a clear spot whenever one exists, because a clear spot can always slide up and left until it meets an obstacle or the screen edge.

That status lets `ShowNote` try narrower notes. For each fit it wants, first Free and then OverWindow, it steps the width down by a tenth each time, from the full width to the smaller of that width and 200. At each step it resizes the note to `heightFor(w)`, capped at the room's height, and keeps the first spot that has the wanted fit. If every step fails, it refits the note to the text and takes the least-covering place. To do this, `heightFor` has to move out of its lambda into a const member, and the design size needs to be shared with `resizeEvent` through a namespace constant and a `scaled` helper.

Narrow notes raise a layout problem. The heading rectangle scales with the window, so its left edge can slide under the icon. I clamp that left edge to the right of the icon, and `heightFor` has to measure the heading at the clamped width or the wrapped heading will come out too short.

The border allowance now comes first. It is the frame minus the client size once the note has been shown, and a 16 by 40 guess before that. `fitToText` then gets room that already excludes the borders, and `NotePlace` gets the client size plus the borders. Widgets that are hidden or missing count as empty rectangles and are skipped. The header comment and the declarations need updating to match the new signatures and to describe `Fit` and `NoteSpot`.

The tests should pin down the new rows where there is room only above and only below, checking that the note's bottom is above the window's top, or its top below the window's bottom. In the "over" cases, nothing the example names may be covered, menus and frames included. On the 1280 by 1024 screen, with the window centred, the note should fit outside the window frame entirely, narrowed if need be. The shared `screenRectOf` helper probably replaces the local copies in the tests.